The test helpers that play a second database user can hold a row today only by locking it with SELECT ... FOR UPDATE. They cannot leave an uncommitted change to that row. The watcher that reports whether the program's session was blocked also only sees waits for table locks, as the process list shows them. Tests need both: a row another user has changed but not yet committed, and a check that the program really waited on that row lock in exactly one statement. Without these, the record window's behaviour against a pending row change cannot be tested.

Right now HeldRow builds its session from three statements inline in the constructor: set both lock wait timeouts to heldlockpatience, BEGIN, then SELECT * FROM table WHERE key = id FOR UPDATE. It ends with ROLLBACK unless commit() is called. TableWaitWatch polls on a thread of its own. Every 20 ms it calls statementinstate with the pattern "Waiting for table%" and collects the statement ids it sees waiting. A session blocked on an InnoDB row lock never shows that state, so a row wait goes unseen.

For the held row, I want a second HeldRow constructor that takes an assignment ("column = value") and runs an UPDATE of the row instead of the locking SELECT. It keeps the same timeouts, the same BEGIN and the same ROLLBACK at the end. The shared prefix goes into a small helper in an anonymous namespace, holdrow(statement), so both constructors build the same statement list and only the last statement differs. I prefer an overload to a flag, because the assignment is what makes it an update.

For the watch, I rename TableWaitWatch to LockWaitWatch and give it a LockKind (table or row). The default is table, so existing callers keep their behaviour. waitedoncefortable just switches to the new name. run() then chooses the probe by kind. For row waits it calls statementwaitingforrow, which parses SHOW ENGINE INNODB STATUS for a transaction owned by "thread id <session>," that is in LOCK WAIT, and reads its query id. information_schema.INNODB_TRX would be tidier, but it leaves out some waiting transactions. The edge cases are the ones the table probe already has. A zero result means no wait and is not inserted. The set counts distinct statement ids, so one long wait seen on many polls still counts once. The header comment and the declaration have to change with it.

A test should hold a row with an uncommitted UPDATE and have the program's session touch that row. It should then check that the row watch reports exactly one waiting statement, and that after rollback the stored row is the program's value, not the held assignment. The default table-kind watch should still behave exactly as before.